A JPEG with restart markers, the kind cameras write, is decoded in parallel strips with cv::parallel_for_. If that parallel call throws, for example because memory or threads run out, the exception escapes the decoder and the whole decode fails, even though some strips are already finished. The strip decode should report the failure through its normal result instead, and still tell the caller how many rows are final.

Today decodeJPEGInStrips splits the work into a plan, runs cv::parallel_for_ over it, and has each chunk allocate a scratch row of rowBytes. A strip that fails only marks its slot in failed. Afterwards the function sets *rowsFinal from progress.final() and returns true only when no strip failed and the final row count equals layout.height. Two things can throw here. The scratch vector's allocation can throw std::bad_alloc, and OpenCV's parallel backend can throw when it cannot start workers. Either exception unwinds past the *rowsFinal assignment, so the caller never learns which rows were written. The caller probably has a fallback, such as a one-thread decode or keeping the finished rows, and that fallback needs this number.

I wrap the parallel_for_ call in a try block and catch const std::exception&. The handler sets *rowsFinal from progress.final() and returns false. That follows the existing contract: finished strips stay final, and the result only says the decode is incomplete. Catching per strip inside the lambda would not cover exceptions that the backend itself raises, so the catch goes around the whole call. That means including <exception>. A test should force an exception during the strip decode and check that the function returns false and that *rowsFinal matches the rows actually completed, not zero or layout.height.